If the game is closed while the level editor's background check is still running, the check's detached thread can keep working while the program is shutting down. It may then read the level checker's shared tables after they have been destroyed, which can crash the game at exit. Quitting must be clean, however the game ends, even when a check has just been started. The check should not block the editor during normal play.

Today `VerificationEditeur::lancer` copies the level and a shared `Partage`, then starts a detached thread that runs `verifier` and stores the result. Nothing tracks that thread. When `main` returns or `exit` is called, static objects are destroyed. These probably include the naive-play tables behind `Naif::politiques()` and `Naif::pas()`. A running check still reads them, so it can touch destroyed memory. Joining is not an option: the thread is detached so the editor can leave or start another check. Keeping `std::thread` objects in a static container would only add another object to tear down at exit. Instead I keep a namespace-level `std::atomic<int>` count of running checks, since an atomic has nothing to destroy. I raise it in `lancer` and lower it at the end of the thread body, after the result is stored. I also register a static wait function with `std::atexit` that polls every 10 ms until the count reaches zero.

The ordering is the subtle part. atexit handlers and static destructors run in reverse order of registration and construction. So I force `Naif::politiques()` and `Naif::pas()` to be built inside a function-local static initializer before calling `atexit`. That makes the wait run before those tables are destroyed, and it registers only once. The wait function goes in the header so the comment documents it. Exits that skip atexit, such as `quick_exit` or `abort`, are not covered. A test should start a check and exit at once, and expect no crash. It should also check that exit with no check running does not hang.